The idle pause keeps its own copy of the desktop screen-saver settings struct, separate from the platform layer's description of the same data. The two can drift apart. The idle check should read the platform's type directly, so the fields are defined in one place, and the overlay tests should keep compiling and passing.

Right now the idle pause header declares its own ScreenSaverSettings struct with mTimeoutSeconds, mEnabled, mRunning, mHasLastInput and mLastInputTick. The platform layer already describes the desktop's screen saver in platform::DesktopScreenSaver, whose fields are probably timeoutSeconds, enabled, running, hasLastInput and lastInputTick. I want one definition. The lighter option is to keep the name as an alias of the platform type rather than rename it everywhere, so callers and IdlePause::Check keep referring to ScreenSaverSettings. The header then has to include platform/DesktopIdle.h.

The field names change, so Check must read settings.timeoutSeconds, enabled, running, hasLastInput and lastInputTick. The overlay test sets desktop.mEnabled and must become desktop.enabled. Its brace initializer {60, true, false, false, 0} only still works if the platform struct keeps the same field order. I need to check that, along with any other users of the old m-prefixed names. The test should still show that disabling the desktop screen saver ends the pause on the next check. While editing the test, I will also put its includes in alphabetical order.